Today the drift is fitted once over the whole survey and reported in the summary as a single "Drift:" line, while each loop shows only the closure of its two base readings. The drift should instead be fitted per loop, from one base reading to the next. The summary should show each loop's fitted drift rate beside its base closure, and the sigma0 and chi-square result on one adjustment line. The integration test for a clean day file must follow the new summary wording.

The summary writer prints "Drift: %+.4f mGal/h" from one global fit, then "Chi-square test at 95 %: …" on its own line. Each loop line ends in "base closure %+.4f mGal/h\n", and that closure comes only from the loop's two base readings. Reduction is moving to a per-loop fit in DriftFit::loops, so there is no longer one network-wide drift rate to print. The old Loop struct and Reduction::loops go away. Each loop line now carries "drift %+.4f mGal/h (base closure …)". The test probably has to follow the real code's output, so the global "Drift:" check goes. In the chi-square check the first letter turns lowercase, because that text now sits partway through the "Adjustment: sigma0 …" line.

In the test for day1.tvd, the base readings are 0.1 mGal apart at 0, 2 and 4 h. Both loops should therefore fit +0.0500 mGal/h, matching the closure. I drop the trailing newline from the loop expectations, since more text may now follow the closure bracket on the same line. I keep "Stations to read again: none\n" and give it the output as a message, so a failure shows what was printed. The loop count and each loop's time span still need to be pinned exactly.